The notes manager benchmark reads its first argument as the number of documents. Every other benchmark takes a folder first and an optional count second, and the runner calls them all that way. Given a folder path, this one quietly falls back to its two-document minimum, so its timings describe a much smaller case than intended. It should accept the same `<carpeta> [documentos]` arguments as the rest and ignore the folder, since it builds its own documents. Its result rows should come out in the same form as the other benchmarks so the report stays uniform.

Today `main` computes `documentos` from `argv[1]` with `atoi` and clamps it with `std::max(2, ...)`, defaulting to 10. When the runner passes a folder as the first argument, as it does for every benchmark, `atoi` of a path gives 0. The clamp then turns that into 2 documents. Nothing fails, which is the worst part: the median and worst switch times still print, but over a tiny set. The result rows are also hand-written `printf` strings of the form `FILA|...|%.1f ms|-|< 50 ms`, one per row, with the document size `bytes / documentos / 1024` recomputed in two of them.

The task, citas and contabilidad benchmarks are being moved onto a shared `medida` helper. It has `Argumentos(argc, argv, default, minimum)` returning something optional with `Carpeta` and `Veces`, plus `Fila`, `Cifra` and `Mediana`. I'll use the same helper here rather than just shifting the index to `argv[2]`. That way the argument convention and the row format live in one place. If the runner's expectations change, this benchmark won't drift again. I call it with default 10 and minimum 2, the same values the current code uses. The minimum matters because switching needs at least two documents. When `Argumentos` yields nothing I return 2, as the other benchmarks do. Reporting usage is probably left to the helper. The folder itself goes unused, and I note that in the header comment along with the invocation line. Then nobody wonders why no data is read from it.

For the rows I keep the same four labels and the "< 50 ms" target, now held once in `objetivo`. The KB figure becomes a single `kb` value. The readings stay the same: `apertura`, the middle and last elements of the sorted `cambios`, and the middle of the sorted `editados`. `cambios` should already be sorted before `last()` is taken as the worst; that is worth a quick look. The empty third column stays empty, passed as an empty `QString`.

A check should pin down three things. Running with a folder and a count such as 20 really builds 20 documents, and the count shows in the opening row. Running with only a folder gives 10. The emitted rows still parse the way the runner expects, matching what the other benchmarks now produce through `Fila`.